The unwritable-folder tests quietly skip their immutable-attribute, read-only-bind-mount and file-size-limit cases whenever the system does not offer them. A skip is easy to miss, so a run can look green while half the write-failure coverage never ran. These cases should fail with a message that says what is missing (for example, that the tests must run as root). The fixture should also stand on the same shared bad-input base as the other tests, and build its level in code instead of reading it from a corpus file.

Today `UnwritableFolder` derives from `GameFolderTest`. It reaches its directory through `folder_`, and it loads level "A" from `corpus() / "level" / "good.grd"`. Before the base `SetUp` runs, it clears the immutable bit on `folderFor(current test) / "Data" / "Levels"` and on the folder itself. A run that died mid-test may have left them immutable, and the base could then not remove them. Three of the tests bail out with `GTEST_SKIP()`: the immutable one when `setImmutable` returns false, and the mount and full-disk ones when the child returns `childCannotSetUp`.

The skips are the real problem. These tests are meant to run as root, and that is the whole point of the header comment. On a machine without chattr support, mount namespaces or RLIMIT_FSIZE, a skip reads as "fine". I want each one to become an `ASSERT_TRUE` or `ASSERT_NE` that carries a clear reason. The immutable case should say to run as root on a file system that has the attribute. The mount case should say to run as root. The full-disk case should say there is no file-size limit. The header comment has to change with it, so it says these fail rather than skip. I keep the `childCannotSetUp` protocol in `inChild` as it is. Only what the parent does with that status changes.

Next, the move to `BadInputTest`. Its member is `folder`, not `folder_`, so every use changes: in `TearDown`, `files()`, the rename in the path-through-a-file test, the folder-where-the-file-should-be test, the immutable test, and the loop over `{folder, levels()}` that hunts `.tmp` files. In the mount test a local `std::string folder` would now shadow the member, so I rename it `mountPoint`. The level now comes from `levelFile(squareGrid())`, which drops the dependency on a corpus file. I still need to check that `squareGrid()` gives a board on which `enterDigits(1)` and the later `userBest`/saved-game expectations still hold.

The awkward part is clearing a stale immutable bit before the base `SetUp` recreates the folder. `GameFolderTest` offered `folderFor`. For `BadInputTest`, as far as I can tell, the folder comes from `freshFolder()`, which probably names it `<suite>_<test>` under `TALLIX_TEST_TMP`, or under the system temp directory when that variable is unset or empty. I can't call the fixture's own folder before `SetUp` has run. So I rebuild the same path from `getenv` and the current `TestInfo`, which needs `<cstdlib>`. This duplicates naming logic, so I must check it against `freshFolder()` exactly: the separator, the empty-string handling, and the use of `test_suite_name()`. If they ever drift apart, the cleanup silently does nothing. I clear `Data/Levels` first and then the folder, the same order as now.

`baseDirectory`, used by `settings()` and the full-disk child, probably came in through the old base's header. I expect it to be declared in `app/Shell.h`, so I include that. That still needs a look, as does whether `readBytes`, `writeBytes`, `Bytes` and `loadLevel` all resolve from `BadInputSupport.h`.

For testing, the behaviour I want pinned down is this. On a capable root setup, all five tests pass as before, with the same file bytes kept and no `.tmp` left behind. On a setup that lacks a feature, the matching test reports a failure with its message instead of a skip. It is also worth making sure that a folder left immutable by a killed run gets cleaned up on the next run. That shows the hand-built stale path matches what `freshFolder()` produces.